The scanner-backlog age is measured from each waiting message's creation time. Old mail, or mail held up while the router was down, makes the backlog look stale even when it only just arrived. The "oldest waiting" age and timestamp should instead reflect how long a message has actually sat in its scan box.

Today the scan of a database counts unverified documents in scan boxes into waitingScanner and keeps the smallest document.created as oldestWaitingScanner. OldestWaitingScannerAgeSeconds and the Prometheus age and timestamp metrics derive from it. The problem is that a copy into a scan box keeps its created stamp. A message intercepted into a scan box therefore looks as old as its creation, so an alert fires for mail that just arrived. Using modified would not work either, since that can change for other reasons. What is needed is a per-database "added" time that the server alone sets on the note's first write into that file and that later writes keep.

That means a new added field on the scan entry and on the document the admin interface returns. The schema and data format versions go up, and existing files need an upgrade step, which probably fills added with some default; that needs a look. InsertNote and CopyContentInto take the time, and the comments on oldestWaitingScanner, OldestWaitingScannerAgeSeconds and the metric help texts get reworded. A test should pin down two things. A message copied into a scan box with an old created time reports its age from the copy. A later rewrite of the same note does not reset added.